The JSON string parser's escape handling and hex-digit decoding are written in a cramped style. Several switch cases are packed onto single lines, and a chained conditional wraps awkwardly mid-expression. This does not match the project's formatting and makes the code hard to read and review. The layout should be made consistent with no change in behaviour.

In hex4, the digit value comes from one nested ternary that checks 0–9, then a–f, then A–F, and gives -1 otherwise. Right now the break falls after the lowercase branch, so the chain is hard to follow. In the string parser, the switch on the escape character e packs each case label, its append and its break onto one line. The quote, backslash and slash cases also share a single line. This is probably what an automatic formatter would flag. I want the file to look the way the formatter lays it out, so that later edits don't carry unrelated whitespace noise.

I'll put each ternary arm on its own line, with the conditions and results lined up and -1 as the final fallback. In the switch, every label and statement gets its own line, and the three grouped labels stay as fall-through into the one `out += e`. Nothing semantic changes. The order of the branches, the "\\u needs four hex digits" failure and the mapping of every escape stay exactly as they are. The existing string-parsing tests should pass unchanged. No new test is needed, though a check that each simple escape and mixed-case \u sequences still decode correctly would confirm it.